The text buffers in the SAX reader can use far more memory than the configured byte limit suggests. Character data that stops at the limit may leave a string with about twice the limit in capacity. A long blank run inside a start-tag attribute value is stored in full before the length check rejects it. Processing instructions are also judged by the size of their parsed name and value rather than by the bytes the reader counted, so the limit is checked differently there than elsewhere. Memory should stay close to the limit, and an over-long instruction should be rejected consistently.

In `CharacterText::feed` the text grows through plain `+=` and `append` on `text_`, so `std::string` applies its own growth policy. A text that ends just under `limit_` can end up with a capacity close to twice that. `TagText::putByte` already handles this better: it reserves by doubling, capped at `limit_ + 16`, or at `max_size()` for unlimited CDATA. That logic only works one byte at a time and only for `TagText`. I want one small helper in the anonymous namespace that appends a range and, when it has to grow, reserves the larger of what it needs and the smaller of twice the capacity or the ceiling. Then both classes can share it. In `CharacterText` I route every append through a private `appendText`, which picks `max_size()` when `unlimited_` and `limit_ + 16` otherwise. That covers the flushed blanks and both data runs. The header needs the declaration.

The helper loses the old floor of 64 bytes on the first reserve in `putByte`. Doubling from the small initial capacity gets there in a few steps, and a ceiling below 64 is now honoured, which fits the point of the change. The helper never reserves less than it needs, so a single append past the ceiling still works. Callers decide whether to append at all, and the ceiling only shapes how capacity grows.

For a start tag in the `Value` state, the blank run is appended to `blanks_` before `length_ + blankRun_` is compared with `limit_`. A megabyte of spaces inside a quoted value is therefore copied in full just to be rejected. I move the append into the branch where the length still fits and bound its growth the same way. `blankRun_` still counts every byte, so `tooLong_` is set exactly as before.

Processing instructions are checked in two places. `putByte` marks them truncated at `length_ > limit_ + 2`, sharing the slack given to end tags. Then the parser compares `name_.size() + value_.size()` with `limit_`, which leaves out whatever separates the name from the value. I give `Instruction` its own case in `putByte` with `length_ > limit_` and make the parser throw on `tagText_.truncated()`. That way the reader's byte count decides, and the text is never kept past the limit. It probably shifts the exact boundary for instructions with blanks between name and value, so the error-message path and any existing tests around that boundary still need a look.

Tests should pin several things. An instruction of exactly `limit_` counted bytes is accepted, and one byte more is rejected with the existing message. Character data that reaches the limit keeps `text().capacity()` no higher than the larger of its size and `limit_ + 16`. Unlimited character data and unlimited CDATA still grow freely. A huge blank run inside an attribute value is rejected as too long without `blanks_` growing past the bound. Ordinary start tags, comments and end tags should behave as before.